The footer's confirmation window, like the other pop-up windows around the plug-in editor, is only partly held inside the editor. It can be dragged, or can first appear, partly outside it. It should stay wholly inside the editor whenever it shows or is moved, so it never ends up clipped or hard to reach.

The footer holds its confirm dialog in a NonModalTopWindow that is a child of the editor, with a plain juce::ComponentBoundsConstrainer set to minimum on-screen amounts of 130, 300, 130, 300. That only approximates "wholly inside" for a 300 x 130 window. It says nothing about where the window is put when it first appears, because showWindow just centres it on its owner. The other windows in the holder use the same pattern with various on-screen amounts, so the fix should be shared rather than hand-tuned per window. I'm switching the footer's confirmConstrainer to the shared ContainedWindowConstrainer, which keeps the window inside its parent or the display. I'm also dropping the setMinimumOnscreenAmounts call.

NonModalTopWindow::showWindow needs to push its centred bounds through the constrainer when that constrainer is the contained kind. Otherwise a window centred near an edge starts out partly outside. Tests should check that the window can't be dragged past any edge, that it is inside on first show, and that resizing still respects the minimum size.